Design tables build and copy hundreds of Row objects, and every table's compiled code has grown far larger than it should be. Row's constructor, copy and move operations, destructor and many of its builder and event methods are defined inline in the header. So each table expands full member-by-member copies of every string, vector and handler at each use. The build and binary bloat for every screen. Row should be used exactly as before, including with plain string literals for names and texts, but each table's code should stay small.

Today Row is a struct whose constructor initialises number, kind, name, left, top, width, height and text inline in the header. Its copy, move and destruction are implicit, so the compiler generates them inline wherever a table makes or copies a row. Methods such as in, inputMask, help, backdrop, widths, heading, action, textChange, cellBackgroundPaint and on, which move strings, vectors, PictureSource and handler objects into members, are also inline. A design table is one long chain of these calls per row. Each call then expands into the full string and vector construction and destruction in the table's own function. That is where the size comes from.

The fix is to declare these members in the header and define them once in this source file. The copy and move constructors, both assignments and the destructor are declared and then defaulted here. That keeps their meaning and makes them out-of-line calls. I am adding a const char* constructor overload that delegates to the std::string one, and taking in and help as const char*. Call sites pass literals, so the std::string temporaries are then built inside the library rather than at every call site. The std::string constructor no longer has a default text argument. The const char* overload defaults text to "". That keeps one-argument-shorter literal calls working without ambiguity between the overloads. Small flag setters like hidden and noTabStop stay inline because they only store a bool or int. Templates like backdropOf must stay in the header anyway.

Edge cases: any caller that passed a std::string to in or help now needs .c_str() or a literal, so those call sites probably need a look. A caller constructing Row with a std::string name and no text also no longer compiles. Move operations keep noexcept, so containers of Row still move rather than copy on growth. The handler-binding order through on is unchanged: it still pushes a Binding onto events.

Tests should check these things. A row built from literals has the expected fields and empty text. The chained setters still return the same row. Copies and moves preserve the events, headings and picture.